When a pipe line has a number too large for the field that stores it, such as a device flow of sixty digits or a whole number outside 16 bits, reading it raises an overflow that stops the check. It should instead be reported with its line and text, read as a value the line can be composed from again, and the check should go on.

Today keywordValue fills a plain double and takes an optional beyond pointer. Without that pointer, an out-of-range number is an overflow. The readers also lean on singleValue and singleVal, so a value beyond a single becomes error 6 in the trap. The fuzz finding shows a device flow that was accepted while reading and only failed later, when an editing command composed the line. I want one reader, keptFieldVal, that reports how the tables will hold the number. It returns a KeptNumber with a value plus beyond and outside flags, so a caller can name the fault and continue instead of throwing. keywordValue then fills a KeptNumber, always read as a single. With that change the optional pointer and the singleValue helpers are no longer needed.

Every call site of keywordValue needs updating, and the head-field reader needs to route its fault through numberFault. This test file only has to declare v as a KeptNumber and read v.value. Its cases still pin down that blanks inside a number are skipped ("AE 2 3" reads 23), that a missing keyword returns false, and that only the first OP counts (50). The fuzz test pins down that the 60-digit flow is reported as error 17 and that the line composes without throwing.